On Linux, screen readers announce the Sheet and Contacts drop-down lists in the label printing window by their current choice instead of by their purpose. Qt's own accessible list box gives the selected item as the name and relies on the label relation for the real name, and not every reader follows that relation. The Security boxes in the advanced mail settings already handle this correctly, but only for themselves. The label window's lists should behave the same way. A reader should hear what each list is for, the current choice as its value, and its own name for the open list of choices.

Right now the advanced mail window has its own fix. It defines the NamedComboBox accessible interface, which returns the box's accessibleName as Name and its currentText as Value. It exposes the popup view as its one child and marks the box expandable, with expanded tracking whether the view is visible. It also offers a showMenu action, and it opens the popup for either showMenu or press. A factory hands out this interface only for a QComboBox that carries the kNamedByWhatItIsFor property, and SecurityBox installs that factory once through a function-local static. Everything is local to that file, so the label window's SheetBox and ContactsBox still get Qt's default interface and are announced by their selection.

I could copy the class and factory into the label window, but then two factories would check the same property, and any later fix would have to be made twice. Instead I'll move the interface, the factory and the one-time install into a shared NamedComboBox header. I'll expose a single NameForReaders(box, name, listName) call that installs the factory if needed, sets the property, sets the box's accessible name and names the box's view. Folding all of that into one call also keeps the one ordering rule in one place: the property has to be set before anything asks for the box's interface, or the default interface gets cached. SecurityBox becomes one call with "Security:" and "Security choices". The label window calls it right after creating SheetBox ("Sheet"/"Sheets") and ContactsBox ("Contacts"/"Contacts choices"), before items are added, which is early enough.

One thing still needs a look. The label window has a lambda that sets a buddy's accessibleName from its label text, with the '&' and ':' removed. If either box is later passed to it as a buddy, that name overwrites the one I set. That is probably harmless, since it is still a purpose name, but the final name should be checked. Named probably sets something like a description, so it shouldn't clash, but I'll confirm. The mail window may also keep QAccessible includes it no longer needs.

A test should create a box through NameForReaders and check its accessible interface. Name should be the purpose name and Value the current text, and the value should change while the name stays the same. The box should have exactly one child, its view, which is named by the list name, and indexOfChild should find that view. The expanded state should follow the popup. A box created without the call should still get Qt's default interface. The test should cover one of the label window boxes as well as the Security box.